Several test files each carry their own copy of the code that reads a raster through GDAL for comparison: the bitmap test has its own paletted/RGB reader and writer, and the grid tests each define a near-identical structure and reader for band 1 as doubles with geotransform and no-data. The copies have already drifted in how they open files and report failures. I want one shared GDAL reading and writing helper for the tests, so that every raster comparison reads files the same way and a fix to it reaches all tests at once.

In the bitmap test, a local `Picture` holds width, height, band count, pixel-interleaved bytes (top row first) and the palette entries. `GdalRead` registers drivers, opens the file read-only, reads every band as `GDT_Byte` in one `GDALDatasetRasterIO` call, copies band 1's colour table if there is one, and returns whether the read succeeded. `GdalWrite` makes a BMP through the "BMP" driver, sets the palette when there is one, and writes the pixels back with the same interleaved layout. None of this is specific to bitmaps. The grid tests hold a second family of copies: two define a grid structure with width, height, six geotransform values, a no-data flag and value, and doubles, and read it through `GDALOpenEx` with the `DATATYPE=Float64` open option. A third helper, `GdalCells`, uses plain `GDALOpen` and `GDALRasterIO` into doubles and leaves out the geotransform and no-data.

I am moving all of this into a shared `support/GdalRaster.h`. The grid side becomes `GdalGrid` and `GdalReadGrid`, which return a bool. The bitmap test just includes that header, so its reader, writer and picture type probably need to move there as well, with their names and behaviour unchanged so the rest of the test still compiles as it is. I am not making the helpers assert through gtest. They only report success, and each caller decides how to react: the grid fixtures wrap the call in `EXPECT_TRUE(...) << name`, and `GdalCells` returns an empty vector.

A few behaviours shift at the edges. `GdalCells` used to set width and height before the read and only clear the cells if the read failed. Now it copies the dimensions only after a successful read. The two fixtures used to make separate expectations for the open and for the read, and a failure now shows up as one failed expectation tagged with the file name. The shared grid reader needs to keep opening with the Float64 open option, because that is what the fixtures relied on for full precision. The shared picture reader has to keep taking the palette from band 1 only.

Other tests that still open GDAL by hand need a look to see whether they should use the shared header too. The existing bitmap and grid tests passing unchanged is the main check that the move changed nothing. It would also help to have a test that a file which cannot be opened makes the shared reader return false without crashing.